Window sizes the browser reports (SV_width, SV_height) are read loosely today. Text such as "12abc", " 12", "+12" or "-5" is partly accepted as a number instead of being rejected. The server session and the form each use their own parsing for this. A size that is not a whole non-negative number that fits an int should be ignored in both places. It should count as no size at all, and the form should then keep its own size.

Today the session code reads SV_width and SV_height through `int_param`, which hands the text to `std::stoi` and falls back to -1 when the text is empty or when that throws. `stoi` skips leading whitespace, accepts a sign and stops at the first non-digit. So "12abc" becomes 12, " 12" becomes 12, and "-5" becomes -5. `StartCheck` screens out negatives with its `>= 0` test, but `/$/resize` passes whatever comes out straight to `Resize`. The form has its own `int_value` with the same `stoi` behaviour, falling back to `Width` and `Height`. Patching `stoi` with extra checks would leave two copies of the rule.

I'll put one strict reader, `WindowSize`, in the shared header. It parses the whole text as `uint32_t` with `base::parse_int` and rejects anything above `std::numeric_limits<int>::max()`. The session wraps it in `window_size_param`, keeping -1 as "none" so `Resize` and `StartCheck` see the same contract as before. The form uses `value_or(Width)` and `value_or(Height)`. Whether `parse_int` rejects a sign, whitespace, "0x" and exponents needs confirming. The test should pin a table of cases through the form request, checking InitRects: "640" kept, and "12abc", "-5", "+12", " 12", "0x10", "3000000000" and the empty string ignored. "1e3" and "-0" as heights should be ignored, while "0" is accepted. It should also check that `/$/resize` with "12abc" still answers 200.